Several test files write fixture bytes with a bare `std::ofstream(path, std::ios::binary) << bytes`. If the open or the write fails, the test carries on quietly and later fails somewhere confusing. The file-path tests' `MakeFile` helper is one such place. Fixture writing should go through one shared helper so every test does it the same way.

Right now `MakeFile` in the path tests builds a temporary binary ofstream on `At(name)` and streams the string into it. That is one of several copies of the idiom: the drop test and the soak test both do the same thing. The holiday file-system test already uses `testsupport::WriteBytes` from the shared ByteFiles support header. The temporary-stream form never checks the stream state. A missing directory or a short write produces no error at that point, and the test then fails later for an unrelated-looking reason. The data itself is fine, because `bytes` is a `std::string` with an explicit size, so embedded NULs survive.

I am switching `MakeFile` to `WriteBytes` and dropping the `<fstream>` include. The default argument "x\x01" stays the same. I could have wrapped the stream in a local check instead, but putting the logic in one shared helper means any failure handling lives in one place. I still need to look at how `WriteBytes` reports a failed write. The existing path tests should keep passing unchanged, since each file's content is identical.